A T-section with a wide flange is drawn at the flange's full width. That shrinks the web, its bars and its texts on the sheet until they can hardly be read. A wide flange should be drawn cut off a short way beside the web, with a break line at each end in place of its edge, so that the web stays legible.

Today WebOffset() returns half of beff minus bw and DrawnWidth() returns beff. The drawing is scaled to that width. With beff of 120 on a web of 30, the web takes a quarter of the sheet's width and everything in it shrinks with it. I cap the overhang at half the web's width in one helper. WebOffset() returns it, and DrawnWidth() becomes bw plus twice it. That way everything that places things from X0 or scales to DrawnWidth() stays consistent without touching the callers. I declare FlangeBroken() in the header as well. It is true only for a tee whose drawn width is less than beff, so that a narrow flange is still drawn whole.

TeeOutline then leaves out the two flange end edges when the flange is broken. In their place it draws a break line at each end, reaching a little beyond both faces, with a zigzag at mid-depth. The zigzag's size is limited for thin flanges. The existing tee test has to move to a flange that is not broken, beff of 60, where the overhang becomes 15. A new test should pin down that beff of 120 gives a drawn width of 60, that FlangeBroken() is true, that the bars sit 15 cm right of a rectangle's, and that the break lines are drawn where the end edges were.